Some makers' player libraries have no frame sink and draw into a native window themselves. With such a player, the video grid today creates each player for a window that the player cannot use, so the picture areas stay empty. Live video should show with these players too.

Right now the grid's createPlayer hook installs VideoArea::FrameSink on the area and then calls CreatePlayer with the VideoArea pointer. That only works when the player hands decoded BGRA frames back through the sink. A library that lacks TQ_PLAYER_SetFrameSink never calls the sink. It expects a real native window handle, and a QWidget pointer is not one. I'll have SetFrameSink report kNoFrameSink in that case. In createPlayer I'll check for that value, ask the area for UseNativeWindow, and create the player for the handle it returns. When a sink exists, the area pointer is passed as before. I'm keying off the return value rather than testing for the library symbol in the dialog, because the dialog only sees the IMediaLibs interface and the scripted fake has to drive both paths.

The area must stop painting once the player draws into it, or Qt would erase the player's pictures. The test should check both sink results, 0 and kNoFrameSink. For each one it should confirm that every area's player is created for the right window: the area itself, or its winId. It should also confirm that Qt::WA_NativeWindow is set only in the no-sink case.